ALTER TABLE ... ALTER COLUMN is refused today with a "not supported" error, so scripts that change a column's type or nullability cannot run. We want the statement, in the form ALTER COLUMN name type with an optional NULL or NOT NULL, to work on existing tables and keep their rows. Where the column is still nullable, rows whose old values need converting to the new type should come through correctly, not just be copied across by name.

The table rebuild already knows how to declare a table anew. It creates a temporary table from the changed declaration, copies rows across with an INSERT ... SELECT that lists the same column names on both sides, drops the old table, renames the new one, and restores dependents and the sequence. That identity copy is all it can do. For ALTER COLUMN, which the interpreter is about to route through rebuild, the altered column may need a conversion, such as a CAST to the new type, evaluated over the old row.

Rather than adding a second rebuild path, I let rebuildTable take an optional vector of SQLite expressions, one per column position. In the SELECT list, each position uses its expression when it is present and non-empty, and otherwise the quoted column name, exactly as before. Because the default is empty, every existing caller gets the same identity copy. An empty QByteArray means "copy by name", so a caller can fill only the positions it cares about. A vector shorter than the column list is fine because of the bounds check. A longer one simply has its extras ignored. The expressions are spliced verbatim, so the caller must quote names and build valid SQL. The header contract needs to describe this. Interpreter::rebuild has to pass the vector through, and the alterColumn handler supplies it.

Tests should pin down several things. A type change converts the stored values. A NOT NULL alter over a column that already holds NULLs fails, and the enclosing transaction undoes it. Columns that are not altered keep their data. The identity counter and dependent views survive.